Filtered reads of the commission view are slower than they should be. When the view is read for one artist, for one mandator, or for one commission, the planner can walk the artist's commissions first and redo the expensive per-artist matching for each commission, when it only needs to run once per artist. The query plan should start from the artist, or from the single commission asked for, and reach the commissions through the matching's result. A regression check is also needed so that a later edit to the view or the schema cannot quietly bring the bad plan back.

The first part of the compound behind vw_COMMISSION joins the artist (a), the matching, which the planner shows as the virtual table s, and the commission (c). Nothing makes the planner run the matching once per artist. If it enters through c, it searches a and scans s again for every commission row. The fix probably belongs in the view definition and means reaching c by its ID through what s returns, so the commission index is hit last. I still need to look at the view and at whether IX_ARTIST_MANDATOR_ID exists or has to be added, since the mandator read relies on it. I prefer reshaping the view over adding planner hints in callers, because every reader goes through the view.

Timing tests would be flaky, so the check reads the plan itself. I run "explain query plan" on the view with a WHERE clause. I take the id of the first row whose detail is "LEFT-MOST SUBQUERY", then collect the details of the rows whose parent is that id. I skip rows starting with "CORRELATED" because those belong to correlated subqueries, not to the loop order of this part. Only the left-most (artist) part matters, so the other parts of the compound are ignored.

The test covers three filters, using a fixed GUID as the key. For ARTIST_ID the plan should search a by its autoindex on ID, scan s, then search c by ID. For MANDATOR_ID it should be the same order, but a is reached through IX_ARTIST_MANDATOR_ID. For ID it should search c by ID first, then a, then scan s. A single commission costs one matching run either way, so that order is fine. I compare the joined strings exactly. That is strict: the autoindex names and the "INDEX 1:" text of the virtual-table line depend on the schema and on SQLite's plan wording, so a library upgrade may need the expectations updated. I accept that, because the strictness is what catches a reordered loop.